Unpacking an archive into a target folder can currently write outside that folder. If a symbolic link already stands below the target, with the name of a folder or file in the archive, the unpacker follows it. Nothing limits how many entries an archive holds or how much it claims to expand to before work begins. An entry that is damaged or larger than it says lets the walk carry on. Every file written should stay below the target, oversized or overcrowded archives should be refused up front, a mismatching entry should end the run, and success should mean the files are durable.

Today `CMiniZip::Unzip` builds each output path as the target folder plus the entry name. For a folder entry it calls `DirCreatePath` on that full path, and for a file it calls `DirCreatePath` on the parent and then opens a `CFileSaveIO` on the full path. All of this goes through ordinary path resolution. A link such as `pre` pointing elsewhere, sitting inside the target before the unpack, is followed both when folders are made and when the file is opened. A link named like a file entry is probably followed by the save as well, so the bytes land wherever the link points. `ZipEntryNameSafe` rejects bad names, but it cannot see what is already on disk.

Checking each resolved path with realpath or lstat before writing looks simpler, but it leaves a gap between the check and the write. I'd rather never resolve through a link in the first place. The plan is a folder writer, opened once on the target, that walks every level with `openat` and `O_NOFOLLOW`, creates levels with `mkdirat`, writes each file to a temporary beside its name and renames it over that name. A rename replaces a link itself, not the thing it points to. The writer syncs once at the end instead of per file, so an archive of many small files costs a single sync. `Unzip` then calls `MakeFolders` with the relative entry name, or with its parent part up to the last '/', and then `BeginFile`, `Write`, `Commit`, `Discard` and finally `Sync` when anything was written. A `MakeFolders` failure marks the run as failed and skips that entry. A `Sync` failure fails the whole run.

On size, the current code only notices `m_llCap` after the bytes have been read. It has no entry limit at all, and it uses the 32-bit minizip calls. I'll switch to `unzOpen64`, `unz_global_info64` and `unz_file_info64`. Before writing anything I'll make one pass over the directory, counting entries against a cap that can be adjusted and falls back to a default when given a non-positive value. The same pass sums the declared uncompressed sizes, saturating at `kDeclaredMax`. If the count passes the cap, the archive is refused. It is also refused if the declared total is above `kRatioFloor` and above `kMaxRatio` times the archive's file size. If the archive's size cannot be read it counts as zero, so any total over the floor is refused then. After the pass I rewind with `unzGoToFirstFile`.

During the write pass, an entry whose declared size would take `total` past `m_llCap` ends the walk before it is opened. While reading, I track the bytes of each entry separately. More bytes than declared, a negative read, a failed close (the CRC check), or fewer bytes than declared all mark the entry damaged. A damaged entry is discarded and ends the walk, because the directory can no longer be trusted. A plain write or commit failure only fails that one entry.

Other pieces come with this. The file I/O layer needs the writer class and its header. It probably also needs a shared rule for package file names, declared beside it. The include of `<atomic>` is there for the entry cap.

The tests should pin down that links standing inside the target before the unpack never lead outside it. The outside folder must still hold only its own file, unchanged. A link named like a file entry must be replaced by the entry's content, while ordinary entries are still unpacked and the result is `kErrFailed`. No `.tmp` file may remain anywhere below the target. Further cases can cover the entry cap, the ratio refusal, and archives whose entries are longer or shorter than their declared sizes.